The driver panel and the imaging panel each keep their own private helpers for building a button field and a one-column table field, and the copies have already drifted. The imaging copy turns a chosen row that is outside the list into "none", while the driver copy passes whatever index it is given straight through. Every new panel would need yet another copy. There should be one shared way to build these two kinds of field, so that every panel treats buttons and list tables alike, including how an invalid chosen row is handled.

Right now the driver panel file defines two file-local helpers. `Button` wraps `MakePanelField` with `FieldKind::kButton` and sets `enabled`, which defaults to true. `Table` builds a `kTable` field with one column, one row per string, row keys equal to the row positions as text, and a `fixed` flag. The imaging panel file has nearly the same two helpers. They differ in one place: the imaging `Table` runs `chosen` through `ImagingValidIndex` and writes -1 when the index is outside the rows. The driver `Table` writes `std::to_string(chosen)` with no check, so an index past the end would be stored as the table's value.

The real cause is the duplication. These helpers depend only on `PanelField` and `MakePanelField`, which already live in the shared panel model header, so nothing ties them to either panel. I'll declare `MakePanelButton` and `MakeListTable` in that header next to `MakePanelField`, with the same defaults as today (`enabled = true`, `fixed = false`), and define them in the panel model source file. I'll also update that file's top comment, since it will now hold the field makers as well as the multi-choice parsing. I'm not making them inline in the header the way `MakePanelField` is. The table maker has a loop and a validity check, and keeping it out of the header keeps the header light.

The validity check should follow the safer of the two copies. A `chosen` below zero or not below `rows.size()` becomes -1. I'll write that as a plain bounds test instead of calling `ImagingValidIndex`, because the shared model shouldn't depend on an imaging-specific helper. For the imaging panel this changes nothing. For the driver panel it is a slight tightening. `chosen_folder` is already clamped to -1 before the call, so FOLDERS behaves the same. DEVICES passes `line_chosen ? s.chosen_line : -1`, and `line_chosen` probably already guards the range, but if it doesn't, an out-of-range line will now show as nothing chosen instead of a value no row has. I think that is the behaviour anyone would want.

The remaining work is mechanical. I'll delete both local helper pairs and switch every call in both panels to the shared names: ADD, DELETE_SMALL, START, RESCAN, SEARCH, SEARCH_WEB, COPY_LARGE, CATALOG_LINE, FOLDERS and DEVICES here, and MODELS plus the model buttons in the imaging panel. The imaging panel has more callers than the model section, so I need to grep it for any remaining `Button(` or `Table(` uses. The driver panel's `Choice` helper stays local. It fixes the group to `kLookupGroup` and differs from the imaging `Choice`, so it isn't a straight duplicate. The longer names push several calls past the line width, and I'll rewrap those lines. I should also check whether any other panel file has its own copy that could move over now.

Keys, labels, groups, tooltips and the `catalog` enabled flag for SEARCH_WEB and CATALOG_LINE must stay exactly as they are. The comment about buttons staying enabled so the page isn't redrawn should stay beside DELETE_SMALL. Both panels must still build after the local definitions are gone. Leaving one behind next to the header declarations could cause ambiguity or shadowing, so I'll make sure none remain.

Tests for the shared makers should check several things. A button's kind is `kButton`, its value is empty, and `enabled` defaults to true and can be set to false. A list table has exactly one column, one row per input string, and row keys "0", "1" and so on. `fixed` must be passed through. The value should equal `chosen` when it is in range and be "-1" when `chosen` is negative, equal to the row count, or larger, including on an empty list. One driver panel test should confirm that FOLDERS and DEVICES still come out with the same columns and rows as before.